The host can only play VST 2 plug-ins, so a CLAP build of the same instrument cannot be hosted, scripted or rendered. I want it to take either format from the same command line. A file named `.clap`, or a library that exports `clap_entry`, should load as CLAP, and anything else as VST 2. Playback, the editor window, program selection, scripts and rendering should all work the same way for both. Existing VST 2 runs must keep their current behaviour. Script questions that only make sense for VST 2 should say so for other formats rather than fail.

Today HostSession owns a PluginHost and speaks VST 2 to it directly. In start it dispatches effOpen, effSetSampleRate, effSetBlockSize, the optional program and effMainsChanged 1. It also lays out a silent buffer, clamping numInputs and numOutputs to mostChannels. processBlock sets the block time, sends effProcessEvents and then calls processReplacing or process. The editor path uses effEditOpen, effEditClose, effEditIdle and effEditGetRect, and only accepts sizes up to largestSide. None of that carries over to CLAP, and it is spread across many methods of the session.

I could branch on format inside the session, but that would put two protocols into one class. Instead, the session should work against a format-neutral loaded-plugin object. That object would handle switching on, processing a block, opening, closing, idling and sizing the editor, selecting a program, and switching off. The session gets it from an opener function passed into the constructor. main would pass the real opener, which picks the format by suffix or `clap_entry`, and a test can pass a fake. The VST 2 specifics move into that format's implementation: the dispatcher sequence, the silent buffers, the channel clamp and the rectangle sanity check. I expect them to behave exactly as before, but I'll need to check that they really do. The session keeps `std::unique_ptr` ownership, and plugin() returns a raw pointer that is null before start and after shutdown.

Several orderings need care. start still selects the program before switching on and still sets up the MIDI output in between. Switching on can now fail with an error, since a CLAP activate may refuse, so start returns false in that case. A CLAP plug-in probably wants the host's event loop for its own file descriptors and timers, so the window gains descriptor watches and the loaded plug-in is attached to it after the window is created. On shutdown it has to be detached before window.destroy(), while the window still exists. After that come switch-off and reset. Shutdown has to stay harmless to call twice, so the detach and the switch-off each check for the loaded plug-in.

Program changes are the subtle part. For CLAP a program is probably a parameter, and its change has to reach the plug-in inside a process call. The documented contract is that setProgram returns once the plug-in has the program, or, when rendering offline, once the next block will hand it over. So selectProgram reports whether a block is needed. If it does and processing is running, the session sends a new Block command through the normal command path, which wakes the processing thread. Transport must treat that command kind as changing nothing. setProgram also returns early when nothing is loaded, and openEditor refuses without a plug-in.

processBlock keeps calling the listeners' onBlock before the plug-in sees the events, and keeps marking a view change while the editor is open. The event delivery and the audio call both move into a single process call on the loaded plug-in. The query documentation changes to match: Program and ProgramName map to CLAP's "Instrument" parameter, and the VST 2-only queries answer that they are VST 2's.

A test with a fake opener should pin down several things. start fails cleanly when the opener returns null or switchOn fails. setProgram sends a Block command only when selectProgram asks for one and processing is running. Shutdown detaches the event loop before destroying the window, then switches off, and plugin() is null afterwards. A VST 2 regression run should show the same dispatcher sequence and editor sizing as before.